Windows in the program that take only numbers have no shared way to hold keyboard entry to numbers. A user can type letters or other characters into any field. The locale's decimal separator is also a problem: the separator key on the keypad may not match it, so a user pressing comma or period should always get the locale's separator. Each numeric window should be able to switch on a rule that applies to every field in it: digits, Backspace and the locale separator get through, other keys do nothing, and Tab still moves between fields.

Today VeskWindow, the base of every modal window, handles Esc through keyPressEvent. That only sees keys the focused control does not consume, so a QLineEdit inside the window takes letters before the window ever sees them. What I need is a key preview, where the window sees every key before the control with focus. So I install an event filter on qApp while the mode is on. Filtering each child separately would miss controls created later, and I'd have to register them one by one. The filter has to check that the target widget is the window itself or one of its descendants (isAncestorOf), because an application-wide filter also sees other windows' keys.

For each key press with non-empty text, I pass the first character's code to the existing FiltraTasto. A result of 0 swallows the key, and that covers Enter and Esc, which the header comment says do nothing. A result that differs from the code means the other separator was pressed. In that case I send a replacement KeyPress carrying the filtered character (Key_Comma for 44, otherwise Key_Period) to the same widget and swallow the original. Tab and Backtab skip the filter so focus still moves. Keys with empty text, like arrows, pass through untouched.

Turning the filter on and off has to be idempotent, so I track it in m_filtroNumerico, and the destructor turns it off so qApp never keeps a dangling filter. A test should type letters, both separators and Tab into a field of a window with the mode on. It should check the resulting text and check that keys sent to another window are not affected.